The function that posts an empty form to a URL contains its own full copy of the blocking HTTP POST logic. That logic covers proxy bypass, manual redirects, an idle timeout that restarts on download progress, abort on timeout, and turning status codes of 300 or more into an "HTTP/1.1 <status> <reason>" error. Other request helpers probably need the same behaviour, so each copy can drift from the others. I want the empty-form post to go through the shared request path and still return the same results and error texts. I also want the test-only helper duplication in the test suites cleaned up.

Today PostEmptyForm sets up its own QNetworkAccessManager with NoProxy and builds a request with a form-urlencoded content type and ManualRedirectPolicy. It posts an empty body and then runs a local QEventLoop. A single-shot idle QTimer, set from HttpIdleTimeoutMs(), restarts on each downloadProgress signal and aborts the reply when it fires. After the loop ends, the function reads the body and sets errorText in this order: "Read timed out." for a timeout, then the reply's errorString, then a status of 300 or more. Finally it deletes the reply. None of this is specific to an empty form; only the content type and the body differ.

The codebase already has, or is about to have, PostRequestBody, which takes a URL, a content type, a body, a response buffer and an error string. I'll make PostEmptyForm a thin wrapper that passes the form content type and an empty QByteArray. I prefer this to keeping the body and factoring out only the timer part, because callers then share one path for redirects, proxy and timeouts. Once the wrapper is in place, the QEventLoop, QNetworkAccessManager, QNetworkProxy, QNetworkReply and QTimer includes become unused here and can go. I still need to check that PostRequestBody clears response and errorText first and uses the same error precedence and message texts, so that behaviour is preserved.

Alongside this, two test files each have a local closedPort() helper that finds a free localhost port. Both should switch to a shared ClosedLocalPort(), included via TestSupport.h where it is missing. Tests should pin down three things for the empty-form post: a timeout yields "Read timed out.", a 3xx response is not followed and is reported as an error, and a 200 response returns the body with errorText empty.